The formula search dialog builds its own radio buttons, line edits, titled group boxes, category frames and statistic-bounds grid through private helpers. The main window, the formula filter dialog and the ranking list window repeat the same construction, so the "位数选择 / 玩法选择 / 生杀" frames and the five-row bounds grid are defined in several places and can drift apart. The dialog is also tied to the concrete main window class. The wanted outcome is that the search dialog gets these shared pieces from one common source and depends only on a narrow host interface. Every object name, caption and behaviour must stay as it is.

Right now the formula search window carries an anonymous-namespace set of helpers. makeOption creates a named QRadioButton and appends it to a layout. makeBox creates a fixed-width, optionally read-only QLineEdit. frame wraps a layout in a titled QGroupBox. The member makeButton creates a named QPushButton with autoDefault off. After that, every button call site has a separate connect line. buildCategoryPanel hand-builds the five star options plus the 直选/组选 and 杀/生 frames. buildThresholdPanel hand-builds the 下限/上限 grid with 正确率 through 最后连对 rows. The main window builds the same category frames with its own makeOption copy, and the filter dialog builds the same bounds grid. The duplication is the problem: the object names (optXing_n, opTDG_n, Option2_n, Text1_n) and captions have to match across windows, and today nothing enforces that.

So I move to the shared widget helpers the other windows are also adopting: namedButton, namedBox, addOption, titledFrame, categoryFrames and statisticBoundsGrid. Note that addOption takes the layout first, not last as makeOption did, so each call needs its arguments reordered. For the category panel, categoryFrames fills positionOptions_, playOptions_ and killOptions_ and returns the group boxes. I keep the per-window wiring here: selectPositions for the star options, and loadCategory for the four play/kill options. The helper should stay free of window slots, because the main window connects the star options to its own selectPositions.

The bounds grid fills the first ten thresholdBoxes_ through a std::span of ten at width 72. Slots 10–14 stay here as read-only "current value" boxes, and slot 15 is the auto-stop count. For this to work, the shared grid has to name its boxes Text1_0..Text1_9 and arrange them as rows s+1 and columns bound+1, the same way the loop I'm removing does. It also needs to add the header labels. That needs checking in the helper, since the filter dialog relies on the same naming at width 110.

I considered keeping makeButton plus separate connects, and I'm folding the connect into makeButton with a std::function<void()> instead. Almost every call site immediately connects clicked to a slot or lambda. Passing the action in removes two or three lines per button and stops a button from being created unwired. It stays a member because setAutoDefault(false) matters inside a QDialog and belongs to this window, not to the shared helper. connect with `this` as context keeps the lambdas tied to the dialog's lifetime. Buttons that still need tooltips (Command3, Command4) keep a local pointer.

The constructor takes a WindowHost& instead of MainWindow& and parents to main.hostWidget(). main_ must then only use what the host interface offers, such as session(). I'll need to check every other use of main_ in this file against that interface, update the header's member type and include, and probably adjust whoever constructs the dialog. The main_window.h include goes away. widgets.h and window_host.h come in.

Tests should pin down the object names and captions: optXing_1..5, opTDG_0/1, Option2_0/1, Option6_*, Option5_*, Text1_0..15, Command1..12 and Command20. They should also check read-only flags and widths, and that Text1_10..14 stay read-only. Clicking the Command buttons should still trigger their actions, clicking a play or kill option should still reload the category, and none of the buttons should become the dialog default.